Converting a path to its native form resolves every component one by one against the directory above it, even when the path already exists exactly as spelt, which is the common case. That costs a directory look-up per component. Paths that exist as written should resolve with a single check, and case-blind matching should be kept for the parts that are missing.

Right now nativePath walks parts.components from the root. For each one it calls resolveComponent against the path built so far, and that call either finds the exact name or scans for a case-blind match. So even a path that is correct byte for byte pays for a look-up per component. I want to build the exactly spelt prefix first and test it with exists(). If the prefix is there, I return it with no further work. Only when it is missing do I recurse to resolve the parent and then match the last component in it. This is a bottom-up check instead of the top-down walk. A path that exists costs one stat, and a wrong-cased one costs roughly a check per level as it recurses, which is probably no worse than today.

Edge cases. With n of zero the result is "/" or "" depending on parts.absolute, the same start as before. The trailing-separator handling stays untouched. Results should match the old walk: an exact name still wins and a missing one still falls back to the exact spelling. Tests should cover an existing path, a wrong-cased directory in the middle, a missing leaf, and relative versus absolute input.